The OpenVINO inference runner's locking is described only in comments, and the compiler never checks it. Some of the state it shares with runtime callbacks, namely the slot vector and the compiled model, sits outside the guarded group and is read without the lock. Shutdown also releases runtime objects while still holding the runner's lock. I want every shared field's guard and the lock order stated in a form that clang's thread-safety analysis enforces. The runner should build clean under that analysis, and no lock should be held while it waits on the runtime or frees runtime objects.

Today the runner uses a plain std::mutex and std::condition_variable. The "Guarded by `_mutex`" comments cover `_free`, `_callbacks_running` and `_closed`. `_slots` and `_compiled` sit in a separate "owned until shutdown" group. Several paths touch them without the lock. In `submit`, after a free index is popped under the lock, the code indexes `_slots[index]` outside it. `shutdown` iterates `_slots` to call `wait()` after leaving the lock. It then clears `_slots` and resets `_compiled` under `_mutex`, so request and compiled-model destructors run while the lock is held. That is probably harmless in practice, because the vector is not resized while requests run. Still, nothing checks this, and a later edit could break it silently.

My plan is to move the runner onto the project's annotated mutex, lock and condition-variable types, as the other threaded components are doing. Every shared field, `_slots` and `_compiled` included, then gets `KELVO_GUARDED_BY(_mutex)`. The public entry points and `_on_done` get `KELVO_EXCLUDES`, and `_shutdown_mutex` is declared `KELVO_ACQUIRED_BEFORE(_mutex)`. A class comment states the order: `_shutdown_mutex`, then `_mutex`, with no lock held while a future is completed or the runtime is waited on. Annotations alone would only turn the existing unguarded reads into warnings, so the access patterns have to change too. The standard includes for mutex and condition_variable go away.

In `submit`, I take the slot's address while the lock is held and use that pointer afterwards. That matches the real protocol: whoever pops an index from `_free` owns that slot's `request` until it comes back, and only `future` and `inputs` are written under `_mutex`. I'll write that down on `Slot`. The predicate-lambda waits become explicit `while` loops around `_cv.wait(lock)`. The analysis cannot see that a lambda body runs with the lock held, while a loop keeps the guarded reads visibly inside the locked scope.

In `shutdown`, I won't iterate `_slots` outside the lock. Instead, while holding the lock, I copy the `ov::InferRequest` handles into a local vector once every request is free and no callback is running. The handles share their state, so calling `wait()` on the copies after unlocking waits on the same runs. For teardown, I swap `_slots` and `_compiled` into locals that are declared before the final lock. They are then destroyed after the lock is released. The slots local is declared after the compiled-model local, so requests are released before the compiled model. This avoids running runtime destructors under `_mutex`, and it keeps the order the runtime probably expects.

Edge cases: concurrent shutdowns are still serialised by `_shutdown_mutex`. A second shutdown finds `_slots` empty, so `_free.size() == _slots.size()` holds, the copied request list is empty and the wait ends at once. A submitter blocked for a free request wakes on `_closed` and throws `RuntimeError`. A callback still running is covered by `_callbacks_running`. `_on_done` already reads `_slots[index]` under the lock, so only its lock type changes. The `submit` failure path resets the slot's future and inputs under the lock, which still works through the pointer.

Tests should check several things. The file builds without warnings under `-Wthread-safety`. Submit after shutdown throws. Shutdown with runs in flight returns only after their futures complete. Repeated and concurrent shutdown calls return cleanly. Submitters blocked on an exhausted pool are released by shutdown rather than left hanging.